Every test suite makes its own temporary folders in its own way. The update-check tests have a private scratch folder class plus file read/write helpers, and the version, colour chart and render command-line tests each repeat their own create-and-remove code and file slurping. The test folder setup should be shared in one place, so each suite stops carrying its own copy and they all behave the same.

Today the update-check test header defines ScratchFolder. It creates a folder from mkdtemp under /tmp, makes it the current folder, and when destroyed restores the old current folder and removes it. The same header holds read_file and write_file. Other suites build folders in SetUp from temp_directory_path plus a pid or random seed and the test name, and they clear them in TearDown. The render CLI suite also replaces '/' in the name. I plan to move the folder handling into a shared support header, support/temp_folder.h. It gives a fixture base, TempFolder, that exposes `folder`, and a working-folder class that also changes the current folder. That is the one the update-check tests need, because their code writes relative paths. I also move read_file and write_file there.

In this file the change is only a rename: ScratchFolder becomes WorkingFolder in IndexCheck, UpdateCheck and DownloadAction. The constructor still takes the parameter name or the test name. read_file, write_file and RecordingView stay under lumigrid::testing. The Qt about-box test needs the same rename. Parameterised names with '/' probably still need the shared helper to handle them. I'll check that the tests still pass and that no folders are left behind.